The quote benchmark times only the bare totals recomputation after an edit, the PDF, the workbook, and the file save/load. It does not time what a user actually waits for when typing a quantity in the quote window. That wait includes the cell going through the table's model, the totals and the amount in words being redrawn, and possibly the autosave write. The 5 ms target for a keystroke could be met on paper while the window still lags. I want the benchmark to measure that full window path on a 1,000-line quote, both with and without autosave, so regressions there show up.

Today the benchmark builds a 1,000-line sample quote from the demo catalogue. BM_TotalsAfterEdit measures the totals after an edit against the 5 ms goal. The other benchmarks cover the A4 PDF, the workbook and the quote file round trip. main creates a QGuiApplication on the offscreen platform because the PDF paints text. None of this touches the quote view, so the cost of setData on the table model is never measured: the totals label refresh, the amount in words, and the autosave write. Those are what a keystroke in 数量 actually triggers.

I'll add a BM_WindowEdit that constructs a CQuoteWnd and fills it the way the window is really filled, through AddRecords. That needs PriceRecord values. The sample quote lines carry UTF-8 name, model and unit, and a list price in cents. So I'll convert the strings back with codepage::Utf8ToGbk and divide the price by 100 into the float field. The records have to stay alive in a vector while I pass pointers to them. If AddRecords fails, or the quote's Size() doesn't match the record count, the run should skip with an error rather than time an empty table.

The loop then edits through the model itself, m_table.model(), at quote::COL_QUANTITY. It cycles rows with i % kLines and quantities 1 + i % 13, so each iteration changes a real value instead of repeatedly writing the same one, which might be short-circuited. Going through the model is the right layer. Calling the quote directly would just repeat BM_TotalsAfterEdit. Simulating key events would add editor overhead that is not the thing being targeted. A refused setData skips with an error. This relies on m_table being reachable from outside the class, which I still need to check. If it isn't, CQuoteWnd needs a way to expose it.

Arg 1 turns on autosave by calling RestoreAutosave on a temp path before adding lines, which probably binds the view to that file. Arg 0 leaves it off. The label says which case ran, and the file is removed at the end. I need to confirm that RestoreAutosave on a path that doesn't exist yet still sets up saving rather than failing. I'll ignore the error string here, since a fresh path is expected to have nothing to restore. The unit is milliseconds, because with autosave a save per edit will dwarf microseconds.

Because CQuoteWnd is a widget, QGuiApplication is no longer enough. main has to create a QApplication, still offscreen, and the includes change accordingly: QApplication, QTableView for m_table, QuoteColumns for the column index, and the view header. The comment in main should say why a full application is needed. The benchmark target will probably need to link the views code and Qt Widgets. The numbers the benchmark should pin down are the per-edit cost without autosave, against the 5 ms goal, and the extra cost autosave adds.